The server's wiring builds the stores but not the service layer that the jobs, repositories, hypervisor, alerting and reports routes now depend on. Those routes need a service next to their store because their workflows touch more than one record or write an audit event. Without one, the routes cannot do that work in a running server. The composition root should create one service per group from the existing stores and settings and hand each one to the router, so that production wiring matches what the route tests already set up.

Right now BuildComponents creates the stores, the audit recorder, the secret store and the report generator, and RouterDependenciesFor copies those into the router dependencies, and that is all it does. The router dependency struct now has JobService, RepositoryService, HypervisorService, AlertService and ReportService fields. Its comment says a group needs its service beside its store, so I expect those groups are probably not registered, or cannot work, until these fields are filled. The fix is to build each service once in BuildComponents, keep it on Components, and copy it across.

Each service takes the store or generator it wraps, c.AuditRecorder, and a logger named for its component. Two of them need more than that. The repository service gets repositories::NewStoreRegistry over c.JobStore, plus cfg.HTTP.WriteTimeout, because a check that runs longer than the server's write time-out could no longer be answered. The alert service gets c.SecretStore and a const netguard::Guard built from cfg.Hardening.AllowInternalNotificationTargets, so I need to include netguard/guard.h. I am placing these after the stores and the report generator they depend on. An alternative would be to have the router build services on the fly from the stores, but that would hide the write-time-out and hardening settings inside the route code. Building them in the composition root keeps those inputs visible, and the tests wire them the same way.

The route fixtures for jobs, repositories, hypervisor and alerts already construct their own services. A wiring-level test should check that every new field on Components is non-null after BuildComponents, and that RouterDependenciesFor passes each one through.